The serial port class has two copies of the loop that pushes queued output to the device: one in the routine that drains before a speed change or close, and one in `flush`. They have drifted apart. `flush` switches the write notifier off without checking that one exists, while the drain routine checks. Each copy also handles a failed write in its own way. The helper that turns a path into native bytes is also defined twice, here and in the port-details code. I want one shared write-out path and one shared path helper, so both callers behave the same and stay the same, with include paths that match the project's folder layout.

Today `drainOutput` and `flush` each run their own loop. While the descriptor is open and `tx_` is not empty, they poll for POLLOUT against a `QDeadlineTimer`, retry on EINTR, stop on a timeout or on POLLERR/POLLHUP/POLLNVAL, and otherwise call `writeQueued`. They differ in how they finish. `drainOutput` sets `writeNotifier_` enabled exactly when bytes remain, and checks for null first. `flush` does the same check on its failure path. On success it calls `writeNotifier_->setEnabled(false)` with no null check, so that path trusts the notifier to exist when the other paths don't. The comment that a failed write leaves the queue empty without the bytes being sent lives only in `flush`.

I'll put one loop in a template in the anonymous namespace, `writeOut`. It takes the descriptor, the queue, the deadline, a callable that writes what the device accepts now, and the notifier, which may be null. It returns false if the device stalls, hangs up or fails a write before the queue is empty. The notifier is set from the queue's state on every exit. That covers `flush`'s success path, where the queue is empty so the notifier is switched off, and now with the null check. The caveat about a failed write moves into the helper's comment, because it applies to both callers.

The queue is passed by const reference on purpose. The write lambda captures `this` and changes `tx_` through `writeQueued`, and the loop has to see those changes, so I can't pass a copy. The helper never changes the queue itself. Taking the write as a callable keeps the helper free of `ComPort` members and leaves room for a different writer later. I could have made it a private member function instead, but a free function makes it obvious that it only touches what it is given.

`flush` now checks `fd_ < 0` first and returns false. That gives the same result as before for a closed port, but reads more directly. The old loop also re-checked `fd_ >= 0` on every pass, and the helper only sees the descriptor it was handed. A failed write already ends the loop, so that shouldn't matter. I still need to confirm that `drainOutput` is only reached with an open descriptor. Poll on a negative fd ignores the entry and waits out the whole deadline, where the old drain loop skipped straight past. `drainOutput` discards the result, as it did before. Its timeout is passed straight to the deadline, while `flush` still clamps negatives to zero. That difference is unchanged.

Separately, `nativePath` is an identical wrapper around `QFile::encodeName` in this file and in the port-details file. I'll remove both and include a shared platform header. The `QFile` include here then goes away, because nothing else in this file uses it. The includes change to the `platform/` prefixes and both files get the SPDX line. The tests and the window code move to `app/`, `link/` and `platform/` paths at the same time, so the build's include directories need a look.

Tests should cover five cases. A `flush` on a closed port returns false. A `flush` that fully drains returns true and leaves the notifier disabled. A stalled far end returns false with the notifier enabled while bytes remain. A hang-up during a drain stops without spinning. A port whose notifier was never created should not crash in `flush`.